The note for an eclipse already in progress when the body rises always reads "schon im Gange", for the Sun and the Moon alike. Lunar eclipses should say "bereits im Gange" at moonrise, while solar ones keep "schon im Gange" at sunrise. That makes the two kinds read distinctly in the view and in the export.

In eclipse_horizon_notes I loop over e.rise and e.set and build a "Bei <name> (<time>) ..." sentence for each instant that is present. The body's name already depends on e.lunar through kRiseSetNames[e.lunar][k]. The trailing phrase does not: it depends only on k, giving ") noch im Gange" for the set and ") schon im Gange" for the rise. So a lunar rise can never produce the wording I want.

I'll add a small two-entry table of rise phrases, indexed by e.lunar the same way kRiseSetNames is, with the solar entry first. It keeps the body choice in one place, where a nested ternary would not. The set phrase stays "noch im Gange" for both bodies. The header comment's examples need updating to show the moonrise, sunrise and sunset forms. A test should check the lunar-rise and solar-rise strings in both ASCII and utf8, and check that the set note is unchanged. Any existing expected output with "Mondaufgang ... schon im Gange" probably needs updating too.